When a toolbar is dragged onto a dock site, it can land inside a row of sizing bars. There it takes the whole thickness of that row. A toolbar should instead join an existing toolbar row toward the frame's edge, or start a new row at that edge, next to the menu bar's row.

The drag band should show where the toolbar will actually go, so the user can see the result before letting go.

Today AddBar sends every bar through dock::InsertAtRect. A toolbar dropped onto a library sizing bar's row becomes a member of that row and grows to the row's thickness. The drag band in KvtDockContext::Move draws the raw target rectangle, so it also suggests this wrong spot. I could special-case sizing bars inside InsertAtRect, but that function only sees keys and the layout, not the bars. The site knows the bars, so I am giving the site a RowUseOf(row) that classifies each row as Menu, Toolbars or Other. Hidden bars are skipped, and a row with no visible bar counts as Other. This classifier goes into dock::InsertToolbarAtRect and dock::ToolbarDropRect as a callback.

Which edge is "outer" depends on the site. For top and left the outer edge comes first, so OuterIsFirst() covers that. A new public DropRect lets the drag context ask the site for the band. It falls back to siteRect for non-toolbars, and also when m_layout no longer matches the row count. Tests should pin down four cases:
- a drop onto the sizing row joins the toolbar row;
- with no toolbar row, a new row goes just inside the menu row;
- on the bottom site the new row goes last;
- the band reflects the chosen row.